The simulated service has no vehicle side. Clients can subscribe to plate cameras, but no plate snapshots ever arrive, and there are no watch-list tasks or record queries to answer. The simulator should serve vehicle watch lists, realtime plate snapshots and record queries the way it already does for faces, so vehicle features can be exercised against it.

The core singleton owns one component per domain (alarms, emap, face and so on), exposes each through an accessor, and builds each in its constructor with the site and a callback that posts service events. Vehicle work has nowhere to live yet. The face component already keeps track of smart subscriptions, including SMART_SUBSCRIBE_VEHICLE, so I would rather reuse it than keep a second subscription list. The new vehicle component asks face whether anyone is subscribed, and SmartSubscribe wakes it when a vehicle subscription arrives.

In the header, I include the vehicle runtime header, add a SimVehicle member next to m_face, and add a Vehicle() accessor. That member is declared after m_face and m_site. This matters because its construction lambda captures this and calls m_face.Subscribed, and it still needs checking that the member is only read after construction. StopWorkers and Reset also have to stop and reset it. Tests should pin down three things: no snapshots arrive until the event rate is set, a subscription wakes generation, and Reset clears the tasks.